Printing a field's styled text is very slow when the text contains colour emoji. Building the printer lays the whole document out several times before it is used, and measuring colour emoji glyphs is expensive each time. The printer should lay the text out as few times as it needs, and still wrap and measure at the requested resolution exactly as it does today.

Today `styledTextPrinter` gets the document and calls `documentLayout()->setPaintDevice(&layout->metrics)` first. Only then does it set the margin to zero, change the default text option to `WrapAtWordBoundaryOrAnywhere` and set the text width. The layout already exists at that point, so each of these three settings makes it lay the whole document out again. The loop over the blocks then lays each block out once more. With a colour emoji font, every pass pays for the glyph extents, so the cost multiplies. I want all document settings in place before anything touches `documentLayout()`, so the layout is created once with its final margin, wrap mode and width.

The catch is that the layout is then made at the default resolution. Setting the paint device afterwards probably does not lay anything out again by itself, which would leave line breaks measured at the wrong dpi. So after setting the device I force one relayout, by setting the same default text option again, but only when the device actually changes the metrics. To check that, I compare `QFontMetricsF` heights of the default font at a large point size (100), with and without the device. The large size makes a small dpi difference show up clearly. At the default resolution this skips the extra pass entirely; at any other resolution it costs exactly one pass. A test should print at a dpi different from the screen's and check that the line breaks and heights match that dpi. It should also cover a printer at the default resolution.